When the reader finds a ZIP64 end record, it lets that record's values replace every classic end-record value, even when a classic field is not saturated and says something else. A ZIP64 record that contradicts the classic one then decides where the directory is and how many entries there are. That goes wrong for concatenated archives such as `cat a.zip b.zip`. The 64-bit values should stand only where the classic field is saturated, and an archive whose unsaturated classic values disagree with its ZIP64 record should be refused. The header's documentation should say this.

Today the ZIP64 end record read by read_zip64_end replaces the classic values outright, so ZipDir::end, zip_total_entries and ZipLayout all report the record's values whenever one was read. A writer saturates a classic field, to 0xFFFF or 0xFFFFFFFF, only when the value does not fit. Any unsaturated classic value is therefore still authoritative, and a record that disagrees with it describes some other directory. In `cat a.zip b.zip` the locator's offset can even land on a.zip's record. I'm merging field by field: the wide value where the classic one is saturated, the classic value elsewhere. When an unsaturated value differs from the record's, I refuse the archive rather than pick a side, because neither can be trusted.

Saturation has to be tested at the stored width, 16 or 32 bits, so the widened DirEnd fields are narrowed back before the comparison. The header comment at the top gains the refusal, and the comments on zip_total_entries and ZipLayout change to say the classic values stand, widened only where saturated. Tests should cover a saturated count or size taken from the record and a mismatching unsaturated field refused with a "zorv: " line. They should also check that concatenated archives, with and without ZIP64, read the last archive.